Copying a station's log table is far too slow on large logs. The copy goes one record at a time, reading each through the table and appending it, so a log of a million records costs millions of system calls. I want the copy to move records in large blocks and still write exactly the same file, byte for byte, apart from the date in the header. A copy the disk refuses at any point must still throw a LogError, keep the previous copy untouched and leave no stray files behind.

Today the copy is built on the record interface. It decodes each record of the log into a LogRecord and fills empty texts with "No Name" for the time and "None" for the other texts, leaving the bank alone. It clears the alarm mark and appends the result to the target through LogTable::append. Each record costs at least a read and a write. The cost comes from that per-record round trip through the system, not from the filling logic. So the fix is to move many stored records per call and do the conversion in memory.

I am giving LogTable two raw operations and exposing its layout. readRecords copies a range of stored records into a buffer and throws LogError when the range is outside the table, including a negative start or a count past the end. appendRecords writes stored records in the table's own layout with one write. It follows append's rules: it refuses a read-only table, and on a refused write it leaves the count, in memory and in the header, at what it was before. The copy then reads a block from the log and turns each record into the copy's layout with a byte-level routine. That routine must reproduce decode, fill, clear and encode exactly, and it writes the whole block at once. I considered batching LogRecords and appending them in a loop, but that only saves the reads. The write side is where the calls pile up, so the conversion has to work on raw bytes.

The byte-level path can easily drift from the record path, so the main test compares the two. A helper in the test does the copy record by record through the public API. The block copy must match its output in size and in every byte once the last-change date in header bytes 1 to 3 is zeroed. The inputs must cover the awkward cases. Trailing NULs count as blanks, while inner NULs and leading blanks stay. Some fields are full to their last byte, some are all blanks, and the alarm holds an odd value such as '?'. Deleted records must come out undeleted. A station log must run past several blocks, with deletions at the block edges. A table of another layout must also be covered, with fields reordered, an extra numeric field, and texts narrower or wider than the copy's, which get cut. An empty log must work too.

Failure handling needs tests of its own. Under a file-size limit, the copy of a 5000-record log has to fail in the first block, in a later block, and at the end mark. Each time it must throw, leave the existing target identical, and leave nothing behind. A retry without the limit must then succeed, with record 4999 intact. The copy probably already writes beside the target and renames it, but I should check that a mid-block failure still cleans up.

The existing refused-write test also gets block rows: a refusal partway into the second of two appended records, and one where the records are written but the end mark is refused. The header and recordCount must still show two records, including after a second refused attempt. Elsewhere, the read-only table test should reject appendRecords and out-of-range reads. It should also check that a good read returns the stored bytes: a blank deletion flag followed by the bank padded to 250.

Block size is a trade-off between memory and call count. A few megabytes per block seems right. The sync before the copy finishes should stay cheap, so each block should head to disk while the next is prepared.